The "Custom..." button in the collection-list dialog sends whatever is typed into its address box straight to the list fetch. Any trimmed text is accepted as a URL, including text that is not a web address or that embeds a password. Such input should be read consistently and refused with the usual web-failure error. Long lists should also fill the list box quickly.

Today Button4Click turns CustomListDialog->Edit1's text into a QUrl with only a trim. FetchList then cancels the pending get and starts a new one, with no check on the address. I want the typed text read by ReadAddress, presumably the shared reader used elsewhere. I also want FetchList itself to call RequireWebAddress first, so every caller is covered, not only the custom button. That includes ChooseCollection's preset list. Because the check sits before get_->Cancel(), a rejected address probably leaves any running transfer alone. The header comment should state that FetchList raises EWebFailure for a non-web address or one holding a password. A test should pin down that such input raises and starts no request, and that a plain web address still fetches.

While I'm in here, filling ListBox1 one addItem at a time costs a layout per row. I'm adding a private ShowNames that clears the box and inserts a QStringList in one call, which is why the header needs QStringList. AddItems converts through DisplayText and funnels into ShowNames. ShowList uses CollectionNames on the entries instead of building a TStringList by hand. I still need to look at whether that helper matches the old per-entry CollectionName output.